The longest-block benchmark reports the worst block time, the 99.9th and 99th percentiles, and the mean. It cannot say whether the worst block is one that handles an HQ switch. When switching every 100 blocks, I want the worst time among the blocks that take a switch reported on its own. That shows whether switching costs more than ordinary processing within the 5333 µs block period.

Today `longestBlock` times each `processBlock` call with the thread CPU clock and stores the times in `times`. It then sorts a copy and reports `max_us`, two percentiles and `mean_us`. With 120 switches in 12,000 blocks, the switch blocks are 1% of the total, so they are averaged away and sit right on the 99th percentile. `max_us` could be a switch block or some unrelated spike, and the counters can't tell which. I'll keep a running maximum, `longestSwitchBlock`, updated right after each switch block's time is pushed. I'll publish it as a new counter, `max_switch_block_us`, next to the existing ones.

The test picks the blocks by `b % 100 == 50`. I believe that is where the loop flips the HQ parameter, but I need to check it against the toggle logic. If the switch lands on a different block, or its cost shows up a block later, the index must follow. I'll use the same condition even when the argument is 0 and no switch happens. The counter then measures the same blocks with no switch, which gives a direct baseline; hence "(or would)" in the comment. Tracking the maximum inline is simpler than keeping indices into `times`. The doc comment needs a short update to mention the new figure. Nothing else in the reporting changes.